The digital phantom can only turn and tilt the heart about the centre of the volume. The heart is always centred in the matrix, and the right-ventricular outflow always lies towards smaller slices. That is too kind to the automatic placement and re-orientation: real studies arrive off-centre and sometimes with the slice order reversed. I want shifts along rows, columns and slices (`shift_row_mm`, `shift_column_mm`, `shift_slice_mm`) and a `mirror_slices` switch. The ground truth must say where the heart origin ends up and which side the outflow is on. Absurd shifts must be rejected with a clear message.

Today the phantom's pose is a pure rotation times tilt about the volume centre. The ground truth hard-codes the valve-plane row and the septum column at matrix / 2, and it reports the outflow as lying towards "smaller slices". The only pose test, GroundTruthUndoBringsTheHeartBack, rotates by 25° and tilts by 12°. It then checks that the stated undo angles bring the expected volumes back to within 0.08 relative L1, and that the opposite signs do at least four times worse. Nothing exercises translation or a reflection, because neither exists yet.

The need comes from the placement work. The segmentation has to find the heart wherever it sits, and in either slice order. So the phantom has to produce those scenes, and its truth has to describe them. I will put the shift and the mirror into the pose itself instead of resampling the finished volume afterwards. The pose becomes S(R T h) + shift, where S negates the slice row of the matrix. That keeps toWorking and toHeart exact inverses, so the voxeliser, the apex position and anything else that maps between frames stay consistent. A reflection cannot be made from rotations, which is why the mirror needs its own flag and not a negative tilt.

The mirror has a knock-on effect on the ground truth. Seen in the mirrored volume, the tilt turns the other way, so the undo valves angle must use the negated tilt. After undoing, the heart is back in the rest pose but still mirrored. So I turn the existing undo test into a loop over plain and mirrored scenes. In the mirrored pass, the reference is built with mirror_slices set as well, and the same thresholds apply. The 0.08 bound in that loop is what actually pins the sign flip. If I forget it, the mirrored pass undoes the tilt in the wrong direction and the 0.08 bound fails.

For the shifts I want an exact check, not a fuzzy one. I will use whole-voxel shifts: two pixels along rows, minus three along columns, one slice along slices, plus the mirror. Every moved voxel then equals a reference voxel, and the relative difference can be held under 1e-4. Using 48 slices at supersample 2 keeps the test fast. With 48 slices, the mirror about slice 24 followed by a one-slice move means slice z shows reference slice 49 − z. Row x shows reference row x − 2, and column y shows reference column y + 3. I skip a six-voxel border on every axis so that nothing shifted in from outside the volume enters the sum.

The truth gains origin_row, origin_column and origin_slice, computed as the centre plus the shift in voxels. With M at 64 that gives 34, 29 and 25. valve_plane_row_at_end_diastole, septum_column and apex_row must follow the origin and not the fixed centre. rv_outflow_side must read "larger slices" when mirrored, and the truth should also echo the shift and mirror parameters.

Validation has to refuse shifts outside ±500 mm. Non-finite values need care: a plain comparison lets NaN through, so the check should be written so that NaN and infinity both fail. The test only tries an infinite slice shift and expects exactly "shifts must lie within +-500 mm". Using INFINITY and std::fabs needs <cmath>; I should check the file's includes. The new placement suite in the other test file will then rely on all of this across shifted and mirrored poses.